The single-instance startup test only covers a second start while the first window is minimised. A user's first window can just as well be open but hidden behind another application's window. A second start should bring it to the front and give it focus in that case too. Today nothing checks this, so a regression there would go unnoticed.

Right now aSecondStartShowsTheFirstWindow starts `next`, minimises it with minimiseOnceShown, and then calls secondStartShows. That helper expects the second start to exit with 0 without touching the store, and expects the first window to get the focus back. That is the only case the test exercises. A window that is mapped but covered by someone else's window probably takes a different path in the raise/activate code, so it needs its own check. I'll add a helper next to minimiseOnceShown. It waits, with the same 20000 ms timeout pattern, until the program's window is active. Then it starts an xmessage window ("-center", "in front") in a QProcess owned by the caller, and waits until the focus leaves the program. The cover must stay alive while secondStartShows runs, because otherwise the window would simply not be covered any more. That is why the caller owns the QProcess.

After the check I kill the cover and wait for it to finish, so it doesn't leak into later steps. I replace the minimise step at this point rather than adding a second one. The test comment should still say the window is shown "minimised or behind another", and I should check whether the minimised case is still exercised somewhere else in the test. The early returns on failure stay. If one triggers after the cover has started, the QProcess destructor should end xmessage.